The invoice window's customer number and name boxes load every customer up front. With large books this is slow and grows with the table. The pickers should read customers a page at a time as the user scrolls or types, and match typed prefixes exactly.

Right now this header offers customerLists, which returns whole lists. The invoice window fills both editable combos (Combo1, Combo2) from it with a helper that clears and re-adds every entry. That costs a full read of MUSTERI each time. I want two paged reads: one over all customers and one filtered by a number or name prefix. Each takes an optional "after" key and a count. The key should be the rowid rather than sirano or the name, because those can repeat, and the lists keep table order. That makes "read on from the last one" well defined.

For matching, I'll compare with substr against the prefix's character count instead of LIKE. LIKE folds the case of some letters on one engine and not on another, so Ayşe and ayşe could match inconsistently. The number column needs a cast to text. Form3 then switches to a scrolling picker model. Tests should pin the page boundaries, empty and exact prefixes, case, and non-ASCII names such as Ayşe'nin.